When our acknowledgement to a peer is lost, or held back while we cannot tell whether the peer restarted, the peer resends a datagram we already took. Today that repeat counts as a sequence error but leaves our count in doubt, so acknowledgements stay withheld and copies keep coming. A repeat should settle the doubt.

Today `CountSettled` is called only in two cases: when the peer's reset control is taken, or when a datagram of its numbering arrives in order. In `HandleDatagram`, a numbered datagram that is not `next_expected` only bumps `sequence_errors` and schedules an ack. While `count_in_doubt` is set, `AcknowledgementFor` gives no acknowledgement, so a peer whose earlier ack was lost keeps resending the same datagram. The doubt never clears from those repeats, which is probably why the exchange test sees so many late copies. A repeat of something we already took shows that the numbering goes on, because a new start numbers nothing before its reset control. So it is as good evidence as an in-order arrival.

I add a check, `IsTakenAlready`, and call `CountSettled` from the out-of-order branch when it holds. The check returns false when `next_expected` or the incoming sequence is `kSequenceNone` or higher. It accepts only numbers that `SequenceDistance` puts more than 0 and at most `kDatagramRecords` behind `next_expected`, which is the most datagrams the peer can have out. Anything further off stays an ordinary sequence error. The header comment on `CountSettled` should say this too. In the late-copies test, I loosen the expectation to at least one late copy instead of more than ten, since the copies should now stop sooner. The test still expects no duplicate, no reordering and no gaps on either side.